The user-service module currently takes the machine's disk serial and whether it runs on a virtual machine from environment variables that the tests set and unset. The module we ship should identify the machine by itself, reading the real disk serial, with no way to override that through the environment. The tests still need to fix a disk serial and a machine kind. That ability should exist only in a build made for testing, so the shipped library keeps exactly its twelve exports and its identifier is the real machine's.

Today the module's machine identifier goes through ReadDiskSerial, which calls os::DiskSerial. The tests steer it by setting the MVGB_DISK_SERIAL and MVGB_VIRTUAL_MACHINE environment variables. The fixture sets them in SetUpTestSuite, individual tests overwrite them and then restore kDiskSerial, and the portal test sets its own values. That is process-global state, and a test that fails before it restores the variables leaks its value into later tests. It also probably means the production path honours these variables, which the shipped module should not do.

I'll route the serial and the virtual-machine check through a machine-facts layer inside the module. The shipped build reads the platform. A separate test build of the same code adds one export, MvUserTestSetMachine(serialField, isVirtual), and tests reach that build through MVGB_USER_TEST_BUILD. I don't want a runtime switch in the shipped library, because a second build keeps the extra symbol out of it. The test helpers therefore copy the test build instead of libMvUser.so. The fixture calls SetMachine with SerialField() in SetUp, and SerialField is kDiskSerial padded with spaces to 20 bytes, since the seam takes the raw field. ExpectedGuid becomes the MD5 of that field. In-process unit tests call MvUserTestSetMachine directly, so their serial values have to be padded by hand too.

The export test should pin two sets. The shipped module has exactly the twelve exports, and the test build has those twelve plus the seam. Another test loads the shipped libMvUser.so and checks that GetGUID equals Md5Hex(os::DiskSerial()), or an empty text when the disk serial can't be read. The empty-serial case in GetGUIDBufferRules now goes through M->SetMachine("", false) and needs no restore afterwards, because each fixture loads a fresh copy of the module.